The demo cannot show the alignment view or the first dialogs a user meets, such as the wizard reached through the tray. Now that the main window builds these, the demo should exercise them: live frames per module, a mask stroke check, and dialog visibility per step.

This header declares the demo scenarios: a transfer run and the tracking run with a pen stroke and a two-finger spread. Until now the main window had no alignment view and no wizard. StartAlignmentDisplay only logged that the view was missing, and StartWizardMenu only logged what it would hand over. Now that Corvane constructs an AlignmentDlg and a WizardDlg and wires them up, the demo has nothing that exercises them, so I am declaring two more scenarios. runAlign takes the options, driver, bus and output stream like runTransfer. It needs no backend or companion, because it streams frames and edits the mask rather than injecting contacts. runDialogs only needs the options, the driver and the output stream, since it goes through the tray.

I am documenting the output format, "dialog.<step>: <name>", next to the declaration because a test will probably match those lines. For the alignment run, the single-module case with the mask stroke has to be kept apart from the multi-module live view. Tests should pin down that every module shows frames, that the stored mask matches the uploaded one, and which dialog is visible after each tray step. The definitions and the demo's dispatch still need writing.